The benchmark suite measures global search, subpixel refinement and the registration copy, but not the whole-frame phase-correlation check. That check runs on frames that reach the one-pixel bound. We need a benchmark that times it on the 640x480 test pair in two ways: with the reference's spectrum built for each call, and with it prepared once and the working buffers kept between frames. The comparison shows whether preparing the reference once is worth it.

Today the benchmarks time the global search and `BM_SubpixelRefine`, which runs on the shared `frames()` pair and labels its result with `hundredths` of the found shift. Nothing times phase correlation, the whole-frame check used once a frame reaches the one-pixel bound. The phase-correlation interface probably offers two calls: one that takes both raw views and builds the reference spectrum inside, and one that takes a prepared `PhaseReference` plus a `PhaseBuffers` for scratch. What I want to know is what the per-call setup costs. So I'm writing one benchmark, `BM_PhaseCorrelate`, parameterised by Arg 0 and Arg 1, rather than two separate ones. This follows the pattern `BM_SubpixelRefine` already uses and keeps both numbers side by side.

The reference and buffers are built outside the timed loop, so Arg 1 measures only the per-frame work. Arg 0 pays for the spectrum on every call. I pass 0.0f as the third argument in both modes so the two time the same computation. What that parameter controls still needs a look in the header. `DoNotOptimize` keeps the result alive. The label reports the found deltaX and deltaY, which lets a reader confirm both modes agree on the shift. I also include the phase-correlation header and the subpixel text header, which is probably where the shift formatting or related text lives. Its role needs checking.